The "is this one of the program's own named controls" test (a non-empty object name that does not start with "qt_") is copied by hand into several layout checks and tests. Each copy can drift from the others. The test should exist once and be shared. The dark desktop palette also belongs with the test that uses it, not in the shared check header.

In the layout-check code today, problems() and framesCrossingText() each skip a widget when its objectName() is empty or starts with "qt_". The HiDPI test's layoutLines() repeats the same test word for word. If anyone changes what counts as a program control, every copy has to be edited together. I'll declare one function in the FitCheck namespace, taking a const QWidget pointer, and call it from all three places. The condition stays exactly as it is: a non-empty name that does not start with "qt_". That way each check skips the same widgets as before.

The header also declares darkPalette() and includes QPalette only for that declaration. The palette is probably used only by the HiDPI test's dark run in nothingCutOff. So I'll move it into that test's anonymous namespace and drop the QPalette include. I still need to check that no other file includes the header and calls darkPalette() or relies on that include. The existing layout and cut-off tests should keep passing unchanged, which shows the shared function matches the old condition.